Many call sites throw away the Status returned by functions such as getCallerDetails, createResultsMoniker, a store's add and a cell's get. Nothing in the code shows whether each of these is a deliberate "failure is fine here" or a forgotten check. We want every place that drops a Status to say so openly, so the compiler can flag any unchecked result as a likely bug. Runtime behaviour must not change: a caller that cannot be read still gets a handle, and unreadable numbers still show as "#NAN".

Right now the Excel results code calls several Status-returning functions as plain statements. createResultsMoniker and resultsOrHandle call getCallerDetails and rely on the defaults it leaves behind (empty sheet, zero address and sizes). xlGridToRange calls store->add for nested tables and cell.get for numeric and text cells, then builds the output from whatever was filled in. resultsOrHandle also calls createResultsMoniker without looking at its result. In each case I think the dropped Status is intended, but the code gives no sign of that. The aim is probably to make Status must-use, and at that point these lines warn or fail to build.

I am keeping the current semantics and marking each drop with an explicit ignore() on the returned Status, not returning the errors early. Returning early would change what users see. An unreadable caller would stop getting a moniker. A failed numeric get would give an error instead of "#NAN" from the isValid check. A failed nested add would drop the whole grid instead of still emitting the handle text. The comment about a caller that cannot be read still getting a handle says this tolerance is wanted. resultsOrHandle already returns the Status from the main store->add, and that part stays as it is.

The same marking has to go into the other callers. These are the results tests, xlInputToTable, the vendor lookup's internalRegister, the folder endpoint's cell reads, protocols and Logs::send, and the SQL protocol's reset, indexConditions and cell gets. Other spots across the project probably still need a look. Since behaviour does not change, the existing tests are the check. CallerModes should still report the wide address past 32 bits and the "vba" macro sheet. Monikers for the same cell should stay stable, and two macro calls should still get consecutive numbers. The build should also come out free of unused-result warnings.